Across the host code, looking up a parameter that a drive's setup may legitimately lack means wrapping the lookup in a scoped error-silencing guard. This silences every report raised while the guard is alive, not only the one about the missing name, and it is easy to forget or to scope too widely. Lookups of optional parameters should say plainly that the parameter is optional and produce no report. Genuine errors nearby must still be reported.

Right now the biquad code opens a ZelQuietErrors object and then calls FindParameter in several places: reading Ts_S for the sampling period in DesignBiquadFilters, scanning BQFilter%d in FirstFreeFilter, and writing every count and slot parameter in WriteBiquadFiltersToChip. In FirstFreeFilter and WriteBiquadFiltersToChip the guard is scoped over the whole function, so any unrelated error raised inside it is swallowed as well. In WriteBiquadFiltersToChip that includes anything that p->WriteToChip() reports, which is the part that matters most. The real intent is narrower: "this name may be absent, and absence is fine." I want a lookup that carries that meaning itself, FindOptionalParameter, and I want to drop the guards. The same pattern appears in many other files (filter switching, gain reading, plant config, i2t rescaling, dialogs, ZelQuietBaseValue, drive model checks), so those move over together. Where a lookup is mandatory, as with kd in StoredControllerGains, it stays on FindParameter so that a missing required parameter is still reported.

Behaviour for callers does not change. A missing parameter still gives nullptr, so FirstFreeFilter still returns 0 on a setup without filters, and the write loop still skips absent slots. A test should check two things. First, that these paths produce no error report on a setup that lacks the biquad or Ts_S parameters. Second, that an error raised by WriteToChip on a present parameter is now reported and not hidden.